The server database's statistics are counted over every stored file each time they are shown, and that gets slow on large catalogues. They should come from per-listing totals kept beside the catalogue. Databases made by an older Quillet should gain those totals without losing their listings.

When the server database is empty, createObjects makes the catalogue and the search objects and records kServerSchemaVersion in quillet_schema. ensureSchema refuses a version newer than it knows and uses any other as it is. To keep totals that triggers maintain on the server, the schema needs objects that version 1 lacks. So the version goes up, creation also runs sqlCreateServerTotals, and ensureSchema upgrades an older catalogue under the same lock. The upgrade reruns only what is missing and then updates the version. Upgrading in place is better than refusing old databases or recreating them, because their listings have to stay.

In this test the existing check that a reopened database, which already has the catalogue, records its version now expects "2" instead of "1". The check that the counts of infomp3 and search_files stay at 2 after reopening should stay as it is. A separate test should probably pin down that a version-1 database is upgraded without losing rows.